Export channels today can't be tested for disk write failures: nothing lets a test make the board, library or report file fail partway through. I need a way to simulate a transient error such as a full disk on a chosen write, so tests can confirm a failed write ends the export cleanly and is reported with the file name and reason.

The test support header has in-memory channels and a recorded UI, but nothing that can stand behind a LineWriter channel and fail on demand. The line writer now takes any run::ByteSink through OpenSink, so the simplest lever is a small sink in the shared test support that fails exactly one write. It fails the failOn-th write (counting from one) with a given errno and accepts every other write. I put it here rather than in each test file because both the line writer tests and the export driver tests need it.

The sink reports into a SinkLog the caller owns, because the channel owns the sink and may destroy it before the test checks. The log keeps the bytes that were accepted, the number of write calls including the failed one, and whether Close ran. That lets tests pin down three things: nothing is written after the failure, not even at close; close still happens; and only whole lines reached the file. Flush stays at the base-class behaviour, which I probably need to confirm is a harmless default.